Several test suites each build their own copy of the same virtual serial setup: a clock, a simulated port, a pump, a view, a link, a key generator, an exit status, a header and a process context. The TCP network-module rig also hard-codes the line settings and model codes per unit type, and these could drift from the unit-type table. I want these rigs to share one common virtual-line harness, with line settings and model codes taken from the unit-type data. The TCP programmer tests must behave exactly as they do now.

The TCP rig, `TcpRig`, owns every piece of the virtual environment itself. It holds a `VirtualClock`, a `SimulatedPort` with no peer at first, a `LoopbackPump`, a `RecordingView`, a `TFUstaw` link, `KeyGenerator keys{4242}`, the exit status, an `ImageHeader`, and a `ProcessContext` that ties them together. Its constructor adds the port to the pump. It picks 57600 baud with no parity for unit type 15 and 4800 with even parity for every other type, sets two stop bits, opens the port, and installs a pump hook that throws "limit" once `clock.TickMs() - startedAt` exceeds `Rig::kRunLimitMs`. `Run` then picks a default model code with a nested ternary: 0 for type 4, 2 for type 9, and 4 for anything else.

The emulated, audio and virtual-process rigs carry almost the same block, and the differences are mostly the seed and the view type. That is why I'm adding a shared `testing::VirtualLine<View>` that owns those members. It takes the key seed in its constructor and offers `OpenFor(unitType)`, `LimitRun(ms)` and `StartClock()`. `TcpRig` will derive from `VirtualLine<RecordingView>` with seed 4242. It keeps only the unit model and the optional `TTCP_WR`, and still fills `records` and calls `port.SetPeer` in its constructor body. The `context` that `Run` hands to the programmer then comes from the base. Since the base is built first, the context already refers to `records` while the vector is still empty, and that is fine because it holds a reference, not a copy.

For the model code I use `FindUnitType(type)->modelCode` instead of the ternary, so the tests read the same table the product uses. I could have kept the local ternary and only moved the port setup, but then this rig and the run-process helper would each keep their own map of type to code, and that duplication is exactly what I'm removing. In the same spirit, the run-process helper will test `IsNetworkModuleType` instead of listing 4, 9 and 15.

There are edge cases. I need to confirm that the table's `modelCode` gives 0, 2 and 4 for types 4, 9 and 15. I also need to confirm that `OpenFor` on those types gives the same baud, parity and stop bits the rig set by hand, because the old code used 4800 even parity for every type except 15, and the tests depend on that line. The old ternary fell back to 4 for any unknown type. Now an unknown type would dereference a null result from `FindUnitType`. I'll check that every `TcpRig` in these tests uses a type that is in the table.

This file also holds two table-driven tests, one for `CompareImageVersion` and one for `MatchAnswer`, with a local `LogLines` sink. Neither needs the rig. They exercise pure functions, so I'm taking them out of this rig-centred file. I still need to make sure their cases, including the whole-date comparison and the "!!! NOT BIT" counting, stay covered wherever those helpers are tested.

The other rigs need the same treatment: the emulated rig with seed 77, the audio rig with seed 515 peering through its tap, the virtual process with seed 20261209 and a `ProcessWindow` view, and the pacing run helper with seed 7. That helper now sets `context.pacing` and reads `exitStatus` back from the line. The existing TCP tests are the check here. Exit statuses, the questions asked, and the run limit firing must all come out unchanged after the switch, which shows that the line settings, the model codes and the limit hook carried over.